The Review changes dialog builds its summary and per-file listing inside the main form's click handler. That means the exact text users see before Save all cannot be checked without driving the whole window and reading disk files. I want that text produced apart from the form, from a save plan and a code page, so a test can pin it down directly. The dialog should look and behave exactly as it does now.

Right now TMainForm::ReviewChangesClick runs planSaveAll under the long-work wrapper and then builds the text inline. For each changed file it writes the native path, with a note when the file changed on disk since it was read. Under that go the key lines: a one-based line number right-aligned in five columns, then the before and after text through CellText with the document's code page. If the plan stopped early it appends a "Save all stops here" line, and it builds the "Save all would change…" summary with Counted. All of that depends on the form's tr() and state only through codePage, so nothing about it belongs in the window.

I'll move it into a small pure function in a new ui/views/save_review header that takes the SavePlan and a CodePage and returns a struct holding summary and details. The handler then just passes those two strings to dialogs_.review. I'm choosing a free function over a dialog subclass because the dialog abstraction already exists and only its text needs testing. The tr() calls will need a translation context outside the form, probably QCoreApplication::translate, and the wording must stay exactly as it is.

Edge cases the test should fix: unchanged files are skipped entirely. A line number of a full five digits (12346) just fills the column exactly. The changedOnDisk note is included. Bytes are decoded through a non-Latin code page such as windows-1251. The plan error comes after the blank separator line. The summary uses singular and plural forms ("1 file of 2, 2 key lines").